Saving a list window as an HTML page needs to read every row's cells exactly as stored and know which columns are shown as short dates. Today the list model only offers per-cell access and cannot say whether a column is a date column.

Today the model keeps the date columns given to setDateColumns in m_dateColumns. text() returns a cell as shown, with a stored ISO date (yyyy-MM-dd) turned into the short date format. cellUtf8() returns the stored bytes. The HTML writer encodes to Windows-1252, so working from the stored UTF-8 bytes probably spares a QString for every cell. That only gives the right output where the stored text and the shown text match, and nothing outside the model can currently ask which columns differ. So I am exposing isDateColumn() next to setDateColumns. The writer can then use text() for those columns and the raw bytes everywhere else.

I am also adding rowUtf8(), which hands back a row's whole stored block in one view, with cells separated by '\0' and no trailing separator. The writer can split this in one pass instead of calling cellUtf8() column by column. An empty cell between two others shows up as two separators next to each other. A row with n cells has n−1 separators. Like cellUtf8(), the view stays valid only until the rows change, so the export must not change the model while it walks the rows.

Tests should pin down that a date column comes out in the short date format while its neighbours come out byte for byte. They should also check accented text as Windows-1252 bytes, and that empty cells keep their table cell.